The hour-log (MC family) block decoding works directly on the form's receive buffer and the grid. It takes the frame start and the answer's length byte on trust, and it can only be exercised through the UI. A bad frame start or received count can push reads outside the buffer. Decoding one answer should work on exactly the bytes that arrived, up to the checksum. The rows and empty-record count should come from plain data, so the block can be unit-tested.

Today `DecodeMcBlock` in `TFrm_CalendarLog` sets `frame` to `m->FrameStart` without checking it. It then reads `m->FrameBuf[frame + 2]` to find the checksum position, capped only by `RxCount - 1`. After that it loops over `layout->records` and slices each record straight out of `FrameBuf`. Records that reach the checksum, and records that `IsEmptyRecord` rejects, are counted as empty. Everything else goes through `McRecordCells` and into the grid. Nothing checks that `frame`, or `frame + 2`, lies inside `FrameBuf`, or that `RxCount` is not below `frame`. The layout arithmetic, date-field choice and emptiness rules are also tangled up with grid writes, so they can't be tested on their own.

My plan is to clamp both `FrameStart` and `RxCount` to `TFrm_HM_Log::FrameBufSize`, with the received count never below the start. From those I build one span holding only the bytes received for this answer. Trimming that span to the checksum happens in the archive module, so the length byte is judged against the bytes that actually exist. The per-record walk moves there too. It returns the decoded cell rows plus an empty count, and the form only writes rows and calls `AdvanceBlock`. I could clamp inside the existing loop instead, but that leaves the logic untestable. `frame` is still computed before the `twoByteHead` increment, so that ordering stays as it is.

Tests should cover several cases. A length byte that claims more than arrived must be cut to the received bytes. A record running into the checksum must count as empty, not decode. Empty records must still be counted. A full answer must produce the same cells as before for each log kind and firmware version. Frame start or count values outside the buffer must give a span clamped to the buffer, not a read past the end.